When a program opens a second X screen and puts a form on it, that form never gets its events. The event loop only reads the main form's display connection. Every open screen's forms should hear their input, so multi-screen programs work.

Right now RunOnce takes the display from main->GetScreen(), polls only that connection plus the timer pipe, and feeds XNextEvent from it alone. A form on any other Screen gets nothing. The only record of open screens is an int counter in the source file, which is used for handing the error handlers back and forth. The loop needs the screens themselves, not a count. So I'll keep a static vector of Screen pointers in the header, in the order they opened, with a public accessor. Open appends to it and Close erases from it. The empty-ness of that list replaces the counter for TakeErrorHandlers and GiveErrorHandlersBack.

In the loop I'll put the timer pipe first, then one pollfd per screen. A handler can close a screen mid-pass, so I iterate over a copy and check that each screen is still in the list before touching its display. The test should create a form on a second screen, click in it, and see its up event arrive while only the first form is being pumped.